The Sobel smoothing filter works on one colour channel at a time. It blends blue, green and red through separate templated calls, and it keeps a pointer to shared tables. Sharpen and soften now handle all three channels together. Smoothing should do the same: work on the whole window at once, with a factor table tied to its a and b parameters. Its output must stay bit-for-bit the same.

Right now SobelSmoothing::operator() asks sobel::BlendFactor for the blend factor f. It passes the three row pointers, a_, b_ and the global sobel::Tables(). When f is 0 it returns the centre pixel unchanged. Otherwise it sets s to 0.3 f and runs the Blend template once per channel: (1 - s) times the centre value plus s times NeighbourMean for that channel. That repeats the pointer-to-member channel pattern the sharpsoft window is dropping in favour of ColorLanes. Smoothing should build a sobel::Window once. From it I get the gradient squares for sobel::Factor and the neighbour mean for all lanes at once, and ColorOf turns the blended lanes back into a colour. The table becomes a FactorTable chosen by FactorsFor(a, b) in the constructor, so its contents match this filter's parameters. That means the header's forward declaration and member change as well, and NoiseReduction needs the same change because it uses the same sobel tables.

The f == 0 early return has to stay, so edge pixels pass through exactly. The risk is rounding. The lane arithmetic has to follow the per-channel order, centre term first and then the mean term, or a tie may round the other way. A test should compare smoothed output with the old per-channel result on images that have flat areas, strong edges, and gradients near the cut-off b.